The program links directly against GIO only to find the user's default web browser, so it cannot start on a system where that library is missing. It should start and run normally there. Looking up the browser should then simply find nothing, just as when no default browser is set, instead of keeping the whole program from starting.

Right now defaultBrowserCommand calls g_app_info_get_default_for_uri_scheme and g_app_info_get_commandline directly, and GObjectUnref calls g_object_unref. Those symbols make GIO a load-time dependency. I am moving these calls behind a wrapper that loads GIO at run time. gio() returns that wrapper, or nullptr when the library cannot be loaded. The header keeps its place at the top of the includes because of the `signals` macro clash with Qt.

When gio() is null, the function returns std::nullopt, which callers already handle as "no handler set". Then nothing downstream has to change. The deleter calls gio()->unref. That is only reached when a handler was obtained, which needs gio() to be non-null.

GStrvFree still calls g_strfreev directly. That probably keeps plain GLib linked, which is fine if only GIO is meant to be optional, but the build flags still need a look.

Tests should cover three cases: GIO is unavailable and the result is nullopt; GIO has no handler and the result is nullopt; and a handler with an empty Exec also gives nullopt.